Today the launcher installs the game only into the folder under the user's local app data, or into whatever TW_INSTALL_DIR names. There is no way to pick a folder when starting the launcher. A player who wants the game elsewhere should be able to start it with --install-dir and have later starts keep using that folder. A folder the player picks that cannot hold the game should be refused with a plain reason before anything is created in it. Players on slow or shared connections also need a way to cap download speed with --max-rate, and the cap must survive a launcher self-update.

Right now `entry` parses the command line and reads TW_UPDATE_URL and TW_INSTALL_DIR through a `read_environment` helper that returns a bool and fills an out-parameter. If TW_INSTALL_DIR is unset, `install_dir` falls back to `known_folder(FOLDERID_LocalAppData)` joined with "tarnwick". Then, outside the uninstall path, it calls `create_folders(install_dir)` immediately, before headless output is even attached. Nothing checks the folder, the command line cannot supply one, and there is no download rate setting. A swap relaunch only carries the target, pid, headless and verify flags.

The folder now has several possible sources: the new --install-dir option, the environment variable, a remembered earlier choice, and the default. I want the precedence to live in one place, so `entry` hands `cl.install_dir` and the environment value to `choose_install_folder` and takes back the folder along with the source it came from. The shlobj include can leave this file because the default no longer gets built here. To fit that call, `read_environment` becomes a function returning `std::optional<std::wstring>`. An unset or empty variable is still nullopt. A value too long for the buffer still comes back as an empty string, so the chooser probably has to treat an empty value sensibly; that needs a look.

Order matters for refusing a bad folder. Once `create_folders` has run, the damage is done, and the log lives inside the install folder, so the log cannot report the failure. I move `attach_headless_output` ahead, check `install_folder_problem` only when `chosen_by_player(folder.source)` holds, and only then create folders. The default location gets no check. A refusal goes to a message box, or to the console when headless and a console is attached, and returns 1. The uninstall branch still returns before any of this, so uninstalling never checks or creates the folder.

Remembering the folder happens only when the source is the command line. Later starts then use it without the flag, and an environment override is never made permanent. I do this after the lock is taken and the log has opened, so the fact gets logged. The Apps & features entry should name the folder in its commands, because those commands start without the environment or any remembered choice. The uninstall entry code is changing alongside for that.

For the rate cap, `read_download_limit(cl.max_rate)` returns both the bytes-per-second value and explanatory lines. I log the lines after the log opens and store the value in `max_download_rate`. The parser gains --max-rate both as a normal option and after --swap's operands, and `swap_launcher` takes `cl.swap_max_rate`. Otherwise a self-update would relaunch without the cap the player asked for. The function is named for several limit sources, so a cap may also come from somewhere besides the flag. That file decides it.

Tests should pin down the chooser's precedence (command line over environment over remembered over default) and the source it reports. They should confirm that a player-chosen unusable folder is refused with nothing created, and that the default folder is never checked. On the parser side, --install-dir and --max-rate should parse with an operand and be ignored without one, and --max-rate after --swap's operands should land in `swap_max_rate`. Finally, an empty or over-long TW_INSTALL_DIR should not end up selecting an empty folder.